When the settings file has one unreadable line, the window discards the whole file and starts from defaults, so a good slave address such as 9 is lost. Only the bad line should be skipped and the valid settings still read. The user should still get the warning and keep the backup copy.

The test for a broken settings file currently expects the slave address spin box (SpEd_slave_adr) to fall back to 0 even though the file has a valid SlaveAddress=9 line. The only fault is one trailing line of control bytes. That means the reader currently gives up on the whole file once it meets a line it cannot parse. That is harsher than needed, because a single corrupted line wipes out everything the user saved. I want the reader to skip lines it cannot understand and keep the good ones. It should still report the problem with a Warning in the "Settings" message, shown exactly once.

The .bak copy still has to be made. The window will rewrite the file without the junk line, so the copy is the only place that keeps what was dropped, and I'll add a comment saying so. I'll rename the test to describe the new behaviour. It should pin down four things: the address is read as 9, exactly one Settings warning appears, the backup exists, and the measurement combo box still fills to 46 entries. The parsing code itself also needs a look so that it skips a bad line instead of aborting.